The device layer has no way to be interrupted from outside. A reply wait always runs to its full timeout: 4 s normally, 10 s for firmware begin, 20 s for sound begin. The port search keeps probing COM2 up to COM254 no matter what. A UI that offers Escape therefore leaves the user stuck. Another thread should be able to end a wait early, with the wait treated like a timeout, and should be able to stop the search so it ends as "not found". Callers also want to be told which port the search is about to ask, so they can show progress.

Right now WaitReply loops until the elapsed time reaches replyTimeout. When nothing has arrived, it calls port->waitForInput with the whole remaining time, so one sleep can last seconds. FindDevicePort steps through the COMn names and calls GetSerialNumber on each port that probes, then GetVersionInfo where that succeeds. There is nothing to check between ports. The simplest cancel is an optional pointer to a std::atomic<bool> owned by the caller, with null meaning it cannot be cancelled. I would not add a separate cancel call that closes the port under the waiting thread. A flag keeps things single-threaded inside Device, and a frame that is already being sent always finishes. In WaitReply I make cancellation take the same exit as a timeout: reset receive and return kNoReply. That way every caller already handles it. I also cap each sleep at 50 ms (kCancelCheckMs), but only when a flag is set, so code without a flag behaves exactly as before.

In the search I check the flag in the loop condition, and again before GetVersionInfo. A serial request cut short by cancellation already fails, but a successful serial reply followed by cancellation should not go on to ask for the version. The search observer fires after the probe and before SetPortName, which gives the tests a hook for setting the flag while a given port is being asked. Tests should cover two things. First, a cancelled wait on a silent emulator returns -2 in well under 4 s, and the next exchange reopens the port. Second, a search cancelled during COM3 tries only COM2 and COM3, shows "Устройство не найдено" once, and leaves both the port name and the stored setting unchanged. The restore path after the loop probably already covers that, but it still needs a look.